The command-line parsing helpers still carry old names in mixed case (GetCommandLine, RemoveQuotes, ReadArgument, and a parameter named MaxArgs). The rest of the project is moving to lower camel case. These helpers should follow the same convention so that callers, tests and the fuzz target read consistently. Behaviour must not change: splitting, unquoting and switch reading should stay exactly as they are.

This file splits the command text into slots. Slot 0 stays empty, and a new argument starts only when a switch character follows a blank, up to the given limit. It also strips one pair of surrounding quotes and reads a switch as the character after a leading '/' or '\', with the value taken after the first colon. The logic is fine. Only the names are out of step: GetCommandLine, RemoveQuotes, ReadArgument and the parameter MaxArgs still use the old capitalised style, while the startup code, the settings fields and the string helpers are moving to lower camel case. I'll rename them to splitCommandLine, removeQuotes and readArgument, and rename the parameter to maxArguments. The new names say what each function does, and "splitCommandLine" also avoids reading like the Windows API of a similar name. The internal call from readArgument to removeQuotes changes along with them.

Nothing else in the bodies moves. The `slots.size() - 1 >= maxArguments` check and the lone-quote failure stay as they are. Every caller has to follow: the startup code that applies switches, the unit tests (including their suite names), the fuzz target, and the header declarations, which probably carry the default limit. Compiling everything is the real check. The existing tests on split counts, limit truncation and lone-quote refusal should pass unchanged under the new names.